When the sign-in server runs behind a proxy that names the user, a session should belong only to the user who started it. Today nothing checks what happens when a different proxy-authenticated user shows up carrying another user's session cookie. The wanted outcome is that such a request is refused with the usual "Security check failed" page, shows nothing of the session or its owner, and ends that session, so the original owner also cannot continue it. The proxy test setup needs a second user to exercise this, and the test should pin the behaviour down.

The helper startSession walks a new visitor through the start page, the start check and its form post, then fetches the page the redirect points to, and returns only the final reply. The cookies it collects and the final target live in local variables and are lost when it returns. So a test cannot replay the session with other credentials: it has neither the page's address nor the cookie string. SigningInProxy writes nginx a password file with a single account, alice / proxy-secret, so there is no second user who could bring alice's cookie.

What I need to pin down is ownership. A session started under alice should stay alice's. If bob, signed in at the proxy with his own password, sends alice's cookie to her page, the server should refuse him with the "Security check failed" page, show no "Signed in as" text, and drop the session, so that alice's next request with the same cookie no longer shows "Signed in as alice". Ending the session rather than just refusing bob is the stricter choice: a mismatch means the cookie has left its owner. The server-side check that compares the proxy's user with the session's user probably lives elsewhere and still needs a look, and I may need to add it if it is missing.

To get the target and cookies out of startSession I add an optional out-parameter that defaults to null and is filled only once the final page has been fetched. That leaves every existing caller untouched, unlike changing the return type to a pair or a struct, which would mean editing each call site for one test's sake. If the redirect carries no target, the function still returns the redirect reply and leaves the out-parameter unfilled. The test therefore asserts that the cookies are non-empty before it relies on them, so a broken start fails clearly instead of sending an empty Cookie header and passing or failing for the wrong reason.

For the second user I write both alice / proxy-secret and bob / bob-secret into the htpasswd file, hashing each password with openssl passwd -apr1 in a loop. Each entry has to sit on its own line. I rely on the command's output keeping its trailing newline, which runCommand probably preserves, but I should check that; if it trims the output, the two entries would run together and I would add the newline myself. The stream must be closed explicitly before nginx.conf is written and nginx starts, so the file is complete when nginx reads it.

In the test I keep the existing checks that alice's page names her and never shows the spoofed "mallory". Then I build a small lambda that requests the saved target with a chosen user's Basic credentials, the Chrome user agent, and the saved Cookie header. It is called three times: alice first, expecting a 200 to show that replaying the cookie is fine for its owner; then bob, expecting the "Security check failed" text and no "Signed in as"; then alice again, expecting that "Signed in as alice" is gone.

The ordering matters. The first alice call proves the replay itself works, so the later failures are caused by bob's attempt and not by how the request is built. The final call proves the session was ended, not only that bob was refused. The rest of the test, the solve through the proxy being recorded as alice's in the trail, uses a fresh solve request and should not depend on the session that bob ended, but I will confirm that it still passes.